Reports that value sold items at their management cost look up, for every item line, the newest cost of its branch, product and grade dated on or before the order's day. Today that lookup reads through the item's whole cost history, which probably gets slow as the history grows. The lookup should get cheaper for the usual case, where a recent cost exists. The figures must not change, including when the newest cost is months older than the sale.

CustoGerencial today returns a correlated subquery: SELECT FIRST 1 PRECOCUSTO from CUSTOGERENCIAL for the order's branch, grade and product with DATA <= PEDIDOC.DATAPEDIDO, ORDER BY DATA DESC. It runs once per item row. With no lower bound on the date it probably has to sort or walk all of that item's past costs. Usually a cost from the last few weeks exists. So I want the newest date looked for first in a bounded window, the 31 days before the order's day, and only when that window is empty in the older history. I will write two MAX(DATA) subqueries joined by COALESCE, and pick the price whose date equals the result. The window is DATA >= day − 31 and DATA <= day. The fallback is strictly DATA < day − 31, so the two ranges meet without overlap or gap. Some orders carry a time of day, and the timestamp arithmetic handles that. If neither range has a row, the date is NULL, the equality matches nothing and the price is NULL, as it is today. Because the price is matched by date, the scalar subquery depends on a branch, product and grade having a single cost per date. I'll note that assumption in the comment. The same windowed reading is going into the movement-cost block elsewhere.

Tests should pin the fallback case: December sales whose newest management costs are months old must still find them. A cost dated after the sale must still be ignored and fall back to the movement.